Reading the checked filters before a filtering run lives inside the main form's click handler, together with the check on the Logical Condition text. Because of that, neither can be tested without the GUI. Also, when a row cannot run, the handler returns with the shared query still open. I want the reading of checked Filters rows and the Logical Condition check to be usable and testable on their own. The query should always be left closed, and the first bad row's message should still reach the user.

Right now BitBtnFilteringClick clears FiltersList and reopens DataMod->tmpQuery with "select * from Filters where Checked='1'". It walks the rows through a local CheckedRow helper and catches EFilterConditionError inside the loop to show a tip and return. That return leaves tmpQuery open. LogicalConditionAccepted also sits in that form's anonymous namespace. I'll move both into the condition-parser unit, next to BuildFilterRecord, which already owns turning a TFilterRow into a record. The reading becomes CheckedFilterRecords(TADOQuery&), which returns a vector in table order. It closes the query on normal exit, and on any exception it closes it and rethrows. Rethrowing rather than swallowing keeps the message choice with the caller. The form then only catches EFilterConditionError around one call, and it can pass the records straight into the dialog instead of filling the FiltersList member. The header gets a forward declaration of TADOQuery and <vector>. The implementation includes platform/Dataset.h. The form drops its LineReader and generalunit includes.

Tests should open the Filters test database through a TADOQuery. They should check that nothing comes back while no row is checked. Next, after checking tags 6 and 26, two records should come back in order with the parsed values. An empty condition on "Odd" should then throw "Filter Name: [Odd] condition is empty!", and in every case the query should end up inactive. For LogicalConditionAccepted, "AND"/"OR" with surrounding blanks and valid number lists should be accepted. Wrongly cased words ("and", "Or"), "AND OR", "1-" and a leading-space " 1" should be rejected.